With the default grid, the Relative Magnitudes confidence sets come out cut off at large Mbar. Each Mbar's default theta grid covers its identified set plus 20 sd of l'betahat_post on each side. But the bound on post-period differences is built from estimated pre-period differences, and their noise, scaled by Mbar, widens the robust set past that margin. The reported interval then ends at the grid edge, not at the real boundary. I want the default grid wide enough to hold the whole robust set for any Mbar. User-set grid bounds should still take precedence.

Today `rm_intervals` builds one theta grid per Mbar. It first calls `rm_identified_set`, which returns the point estimate l'betahat_post plus or minus mbar × largest × reach. Here `reach` is the sum over post periods of |tail sum of l|. Unless the user gave `grid_lb`/`grid_ub`, the grid runs from the set's lower end minus `kGridReachSd * sd` to its upper end plus the same. `sd` comes from `sd_theta`, the standard deviation of l'betahat_post alone. That margin does not depend on Mbar.

That is the gap. The identified set's half-width is driven by estimated pre-period differences. The robust confidence set therefore carries their sampling noise as well as the noise in l'betahat_post, and that extra noise enters multiplied by Mbar and by the reach of l. For small Mbar the fixed margin is ample. For large Mbar the accepted region reaches past the grid, and the reported endpoints are really the grid's edges.

I want the margin to grow the way the bound does. I'll use 20 × (sd + Mbar × reach × s), where s is the largest standard deviation of any estimated pre-period first difference. For the differences between adjacent pre-period coefficients, the variance is sigma(i,i) + sigma(i+1,i+1) − 2 sigma(i,i+1). The last pre-period coefficient is differenced against the reference period's zero, so its variance is just sigma(i,i). I clamp the variance at zero before taking the root so that rounding in a near-singular sigma cannot produce a NaN. Adding the two standard deviations, rather than combining them in quadrature, is deliberately generous: a grid that is too wide costs some resolution, while one too narrow gives wrong answers. I could widen the constant or the grid for every Mbar instead, but that would waste points at small Mbar and still fail at some larger Mbar.

The reach loop is currently written inline in `rm_identified_set`. I'll move it into a small helper so that the identified set and the grid margin share one definition and cannot drift apart. The pre-period difference sd gets a helper too. Both depend only on the event study, so I compute `bound_sd` once, before the loop over Mbar.

At Mbar = 0 the new margin equals the old one, so that case is unchanged. Explicit `grid_lb`/`grid_ub` values still override through `value_or`. The comment on `RmSettings`' grid bounds says "20 sd(theta)", which will no longer be accurate; it should point to `rm_intervals`. The explanatory comment in `rm_intervals` needs rewriting to match. Any documentation that quotes the old default grid probably needs a look as well.

For tests, I want a case with a large Mbar where the old grid truncated the interval. The new default interval there should have both endpoints strictly inside the grid. A rerun with a much wider explicit grid should give the same endpoints, up to grid resolution. A second test should confirm that results at Mbar = 0 are unchanged. A third should check that `rm_identified_set`'s bounds are unchanged after the refactor. One with a single pre-period would also cover the case where only the reference-difference term applies.